The controller program can reach a processor only over a serial line. Many installations put the processor behind a serial-to-network server, so the controller should also accept a network address for its port, given in the form tcp://HOST:PORT, and behave the same there as on a serial line. That means a full load, keep-alives while idle, and telling the processor it is unlinked when the program is closed with SIGTERM. The --help text has to mention the network form so users can find it. The program-level tests should show all of this working over TCP, not only over a pseudo-terminal.

Today the program-level test starts a SimulatorHost, which opens a pseudo-terminal. It launches the controller with --port set to the host's portPath(), waits until the processor has received at least 84 frames and reports itself linked, then sends SIGTERM. It checks for a normal exit with code 0 and that the processor is unlinked within 2000 ms. Nothing exercises a network path, and the help test checks only for "--port <PATH>" and "--demo".

Since the controller is to accept a network address, I want the same scenario run against a simulated processor listening on the loopback. The end-to-end and processor-sim code now work through a common sim::ProcessorHost, with SimulatorHost and TcpSimulatorHost behind it. So I move the test body into a plain function that takes a ProcessorHost reference and drive it from two tests, one per transport. I prefer that to a parameterised fixture because it is the smaller change and keeps the existing test name. When start() fails, the assertion should print errorString(), because a TCP listen can fail for reasons a pty open does not.

I am also adding a check that is missing today: after the load, keep-alives must keep flowing. I record framesReceived() once the processor is linked and wait up to 5000 ms for at least two more frames. Keep-alives come about once a second, so that is generous. This matters more over TCP, where the controller's timers and socket notifications differ from those on a serial line, and a connection that goes quiet would be lost. The SIGTERM and unlink checks stay as they are and apply to both transports.

The help test gains a check that the text mentions "tcp://HOST:PORT", so users see the accepted form. The controller's own option parsing and the opening of a network connection still need a look in the other files. The port string passed to --port is whatever portPath() returns, which for TCP is presumably a tcp:// address on the loopback.